The Convert dialog writes 2piclaunch.bat with the project folder's host paths, such as /home/me/proj/logo. Under Wine the batch interpreter and 2pic cannot use these: they expect Windows names like Z:\home\me\proj\logo. Starting the script through Wine also fails, because Wine escapes the quotes in the arguments it passes on. The script should name files as Wine names them and be read in the interpreter's code page. It should start reliably. A relative project folder should resolve against the working folder. Names the code page cannot hold should be refused with a clear message, and nothing should be written.

Today the convert step joins the project folder and the entry with host separators. It writes "2pic <folder>/logo <folder>/logo.bmp" and puts quotes around a path when it holds a blank or a character the interpreter would misread. The existing test pins exactly that, with QFile::encodeName of the host path and a separate case for "my proj". Then it runs the script through Wine as cmd /c 2piclaunch.bat. That works on paper, but the Windows tools inside Wine get a Unix path they cannot open. Slashes are not separators they trust, and the folder is not on any drive letter.

I'll write each path the way Wine maps it: Z: followed by the absolute folder with backslashes. That means the project folder has to be made absolute first. A relative folder such as "proj" should resolve against the current working folder, not be passed through. convertScriptLines("proj", "logo", "") should then yield Z:<work>\proj\logo and Z:<work>\proj\. The old convertScriptLines cases with "C:\Proj" and the awkward "a&b%c\"d" name no longer describe this path logic. The quoting rules belong in the batch-argument tests, where batchArgument already covers inner quotes. I'll add cases there for a backslash before a quote and at the end, since a C program reads those as escapes. I'll also add a companion commandLineArgument, used where a % must stay single.

Launching is the second problem. The RootInfShell test shows Wine would escape the quotes in its arguments, so a quoted command line passed through wine cmd /c arrives mangled. Rather than fight Wine's quoting, I'll pass the script as the launch target and keep the real command in an environment variable. The arguments become "2piclaunch.bat", "cmd", "/c", "%LARKSPAN_COMMAND%". This changes what ShellOpenFile's caller sees, so the import test's expected run list changes with it. The old shell test cases with another working folder and parameters go away in favour of this single form.

The script's bytes matter as well. The interpreter reads a batch file in the OEM code page of Wine's locale, and Wine takes LC_ALL even when that locale is not installed. The text file code should therefore pick the ANSI or OEM page from the locale instead of hard-wiring Windows-1252. A character the page lacks must be refused with its U+ code, and nothing written. In the refusal test I'll set LC_ALL to C.UTF-8, where the OEM page is 437, and type "5€" into Text1. The message must name U+20AC, and 2piclaunch.bat must not exist afterwards. That shifts the "gone" folder message to index 5 and the total to 6.

The messages get firmer checks too. A failed start should begin with "Cannot start \"" followed by the working folder path. A write failure should begin with "Cannot write \"2piclaunch.bat\": ". I'll wrap the remove and mkdir in QVERIFY so a setup failure shows up at once. The refusal test now creates a FakeWine as well, so the run goes through the same launcher as the success case.

Edge cases I want covered are a blank in the folder, which the rename to "my proj" still exercises, and a second equal entry in Files(). The Wine path is built from the encoded host path of m_dir, so non-ASCII folders follow the same encoding. The Cancel behaviour should stay as it is.